When the script page is served on a fixed port, a second concurrent run can bind the same port without error. The two servers then split the page's requests between them. A fixed port should belong to a single run, and a clash should fail loudly.

ScriptPage::serve binds to any free port when port is 0. Otherwise it calls bind_to_port on 127.0.0.1 and keeps the port only if that succeeds. If port_ stays at zero or below, it throws "script page server: no port". The trouble is the HTTP library's default socket options, which set SO_REUSEPORT. With that option, a second process asking for the same fixed port binds it without complaint, and the kernel then spreads incoming connections across both listeners. One page ends up answering the other run's browser.

I'll override the socket options with set_socket_options so that only SO_REUSEADDR is set, and only on the fixed-port path. Keeping SO_REUSEADDR still lets a restart reuse a port that is in TIME_WAIT, while a live listener makes the bind fail. That failure reaches the existing throw. The ephemeral path can keep the default, because the kernel hands out a unique port anyway. I need to check that set_socket_options replaces the default options instead of adding to them. I also need the sys/socket headers in scope. A test should start two servers on the same fixed port and expect the second one to throw.